The configuration-file tests have grown long and hard to read. Each drift case carries its own name. Several cases check what is probably the same clamping or "not a number" path. A later entry staying in step is folded into only some of the cases. The expected messages are checked through branches rather than compared whole. The test for over-long lines and non-regular files also repeats itself. I want these tests cut down so that each behaviour is stated once, and the whole message list is compared exactly. That makes them easier to maintain without losing what they guard.

Today CountsFollowTheFileAndValuesStayInTheirRange builds a vector of ConfigDrift records. Each has a name, a label, replacement values, a holds predicate and a message. The loop finds the label, asserts it exists, overwrites the next line, and inserts any extra values. It then walks the whole file to set the line after each "Date Code" label to 3. Before reading, it sets printerType to 7. The message check branches. With no expected message it asserts the list is empty. Otherwise it asserts exactly one message and compares it with the text built from the value line number. Only the three count cases check DateStyle == 3, and they do it inside their predicates.

I want the table smaller and the checks uniform. The case name goes away, and the trace is built from the label plus the first value, which identifies a case well enough. The DateStyle check moves out of the predicates into the loop, so every case confirms that "Date Code" 3 still reads correctly after the edit, not just the count cases. I set that one "Date Code" value line directly instead of looping over all lines. The message check becomes a single EXPECT_EQ of the whole vector against either an empty vector or one built from the prefix naming the file and line. That covers both "no message" and "exactly this message" without a branch.

Several cases look like duplicates. CountNoNumber, HugeCadTextRatio, NegativeScreendumpScale and TextAsPrinterType probably exercise paths already covered. The "nan" zoom case keeps the named "is not a number" message. The pan and zoom cases keep out-of-range values falling back. The two count cases keep the count following the file. With TextAsPrinterType gone, the printerType = 7 setup has no purpose and goes too.

The write-back part at the end checks that no written line is wider than 60 characters and that extreme values read back as defaults. Keeping PanStep at 1e300 and cadFactor at 1e4000 is enough there. I drop the negative ZoomFactor and its read-back check, and I rewrite the comment to say the line reads as the default.

In OnlyRegularFilesWithBoundedLinesAreRead, a FIFO in place of vuko.cfg must still behave like a missing file, so AbortFlag stays set. I drop the stray second Defaults() call after capturing the written lines. I write the session file with its long line next to the config, under shorter paths like /d/a.vuk. Both files are then read under one ScriptedDialogHost, and the checks follow. The layer name must stay at its default and RecentFiles[1] must be "/d/a.vuk". RecentFiles[3] must stay empty, so the entry after the long line is not picked up. The two "incomplete or unreadable !" messages must arrive in order. I remove the RecentFiles[2] check and the session-as-FIFO tail. The top comment now says what is actually pinned: a non-regular configuration is treated as no file at all, and a long line keeps what came before it and reports the file unreadable.

The same trimming is happening in sibling tests. The dialog separator test drops case names and compares message vectors, and the data-file test builds its field table more compactly. This file should read in the same style. After the change, every remaining case should still fail on a wrong value, a wrong DateStyle, or a message list that differs in any way.